Every page defines its own copies of the app's shared colours in an anonymous namespace: violet, the muted grey, the dark title ink. This branch picker page does it too. The copies drift in name (TitleInk here, MutedGrey or TextDark elsewhere) and can drift in value, so a brand colour tweak means hunting through every file. The shared colours should be defined once and used from a single place, with no visible change to how the page looks.

In its anonymous namespace, the teacher branch picker page declares three QColor constants: Violet at 0x5132B8, Muted at 0x6B7280, and TitleInk at 0x111827. TitleInk is used for the bold 16 heading and for the bold 14 branch name in _branchTile. Other pages repeat the same values. One branch employees page calls the grey MutedGrey and uses the same ink value under the name TitleInk. The learning pages carry their own Violet, Muted, Red and TextDark. Nothing enforces that these stay equal.

I'm pointing this page at the shared Component/Palette.h header and pulling the names in with using-declarations inside the existing anonymous namespace. That leaves the Violet and Muted call sites and the RightAligned constant untouched. The only rename is TitleInk to Ink, which matches the name the branch employees page now uses for the same colour. I prefer using-declarations over writing Palette:: at every use because they keep each style call short. They also let a page keep truly local colours, such as a page background or an attendance-specific green, as plain constants next to the shared ones. A local constant with a colliding name would clash with a using-declaration, and that is probably why some of the other pages rename their local colours.

I have to check that Palette's Violet, Muted and Ink carry exactly the values being replaced, so the page renders identically. A test, or a screenshot comparison, should confirm the heading and the branchName label still draw in the dark ink, and that the file builds with no leftover references to TitleInk.